When a .wmt watermark file holds values that make an element vanish, such as an absurd opacity, scale or offset, loading accepts them without a word, and the watermark silently fails to appear. Command-line users should see a warning naming the file, section and value. The load should still go ahead.

Today LoadWatermarkItem takes only a name plus the item, and LoadWatermarkFile only a path and a name plus the item. They read the INI and fill in the item, with no way to tell the caller that a value is out of range. A text element with Opaque=1e30, Scale=1000 or HOffset=-2147483648 loads as given and then draws nothing. I want to keep the values as they are, because the drawing already bounds them, and only report them.

I'll give both loaders an optional IErrorReport pointer that defaults to nullptr. Existing callers then compile unchanged, and the header must include error_report.h. When a reporter is passed, the loader scans the INI for out-of-range values and reports each one with the path, the section such as [Text_0] and the key=value. The CLI passes a reporter that prints to stderr. The test should load a file with three such values plus harmless ones like Angle and an unparseable OutlineW, and expect exactly three messages. It should also check that Scale is still 1000.